Reading the game window limit from config/client.lua can bring the whole host down. If the script puts a metatable on the globals whose lookup raises an error, or if turning a numeric client_num into text fails, the error is raised outside any protected call and the process aborts instead of starting the game. A broken or odd client script should never crash the simulator. Reading client_num should be unable to raise. Any failure, or a value that cannot be a code word, should simply fall back to the default limit of one game window.

Today readGameWindowLimit runs the client script and then reads client_num with lua_getfield on LUA_GLOBALSINDEX. It converts the value with lua_tolstring and builds the code word from whatever text comes back. lua_getfield honours metamethods, so an __index on the globals table that calls error raises straight into C with no protected frame around it. In Lua 5.1 that goes to the panic handler and ends the process. lua_tolstring on a number also allocates the new string and can fail for lack of memory, again unprotected. Both are cases where nothing the script did should be able to kill the host.

I will move the read into a small C function run under lua_cpcall and have it fill a plain struct passed in as light userdata. Inside, I use lua_rawget instead of lua_getfield, so no metamethod is involved at all. The number-to-text conversion stays, because the protected call catches a failed allocation. I still only accept LUA_TSTRING and LUA_TNUMBER, as before. I cannot hand a Lua string pointer back out of the protected call: once it returns, the value is off the stack and could be collected. So I copy the text into a fixed buffer sized by the longest entry in gameWindowCodeWords, computed at compile time. Text longer than that cannot match any code word, so I treat it as unusable instead of truncating it. If lua_cpcall returns nonzero, I pop the error object it leaves and return 1.

The copy uses memcpy with the length, so embedded zero bytes behave as they did with std::string(text, length). An empty, missing or unusable value still yields 1. A test should pin down that an erroring __index on the globals gives a limit of one without aborting. It should also check that a numeric client_num and an over-long string are still handled as described.